Every WSQ decode clears its whole coefficient work block before Huffman decoding. On large images that is a pass over megabytes the system often hands over as zeros already. The clearing pass should be skipped when it isn't needed. Streams that end early (EOI before the last block) must still decode exactly as before.

Today decode_into takes block 0 from WorkImages::get. That block comes either from the kept WorkMemory or from the images' own blocks, allocated with wsq_large_alloc, which is malloc behind it. It then always memsets npix int16 coefficients to zero. The zeros matter: zero runs are skipped, and coefficients past an early EOI must read as 0. When the block has just been allocated, calloc can give pages that are already zero and that the system does not write. So I'll let get/block report through an optional out-flag whether the block is new and zeroed. I'll allocate those blocks through a zeroed platform allocation on every platform, keeping the large-page hint on the path that has it. Then I skip the memset only in that case. A reused block still holds old data and must be cleared.

The risk is the EOI case. The test should decode the truncated stream twice. The first decode comes right after wsq_release_work_memory, so the block is new. The second comes after decoding a noise image, which leaves nonzero data in the reused block. Both results must match the reference pixels.